Parts of the app, such as settings switches, pickers and the sheet's Cancel button, are still drawn by the desktop style, so they clash with the theme in one or both appearances. Every control on the dashboard should be the theme's own, and a test should guard this so a stray desktop-style widget cannot creep back in.

The dashboard wheel test opens the window, finds the DashboardPage and checks how scrolling and focused controls react. It says nothing about how those controls are drawn. Elsewhere, settings rows are moving from SettingsToggle to ThemedSwitch and from a plain QComboBox to ThemedComboBox. The dust-cycle sheet's Cancel becomes a CCActionButton instead of a plain QPushButton. A regression to a plain Qt widget would look wrong but would pass every behavioural test.

I want one shared check, test::desktopDrawnControls, in a small test-support header next to WheelTestSupport. It returns the names of any desktop-styled controls under a widget, so a failure lists the offenders. An empty QStringList means the page is clean. I call it right after the page is found and before any interaction, because that captures the page as the user first sees it. How the helper tells a themed control from a desktop one is defined in that header and still needs a look. The sheet test uses the same helper.